Two lookups in the ISO image code, the library-name walk and the walk by the volume's own 8.3 names, each repeat the same few lines to stat and check the root directory before they start. This file also carries a private little-endian 32-bit reader, although the platform code already has a shared byte helper for that. The duplication makes it easy for the two root checks to drift apart. I want one root lookup that both walks use, and the file's byte reads to go through the shared helpers, with no change to which paths resolve.

At present both `find` and `findByIsoNames` open by calling `iso9660_ifs_stat(volume.iso, "/")`, returning false when that gives null, and running `sensibleDirectory` against `volume.imageSize`. Each then builds an `IsoImageEntry` from the root's `lsn` times `kBlock` and its `size`, marks it as a directory, frees the stat, and returns false when the check failed. The two copies differ in one place. `find` takes the Rock Ridge `st_mode` when `rr.b3_rock == yep`. `findByIsoNames` always sets the mode to 0.

I plan to pull this into a single helper, `rootDirectory(volume, entry)`. It fills the entry in the same way `find` does today and returns the result of the sensibility check. The stat is freed before the helper returns, on both the good and the bad path, so nothing leaks. It fills the entry even when the check fails, but each caller returns false at once in that case, so the partly trusted value is never used.

`findByIsoNames` needs a mode of 0, because the raw directory records it reads carry no Rock Ridge permissions. A boolean parameter would keep the two cases apart, but a flag that exists only to zero one field is worse than a single explicit assignment. I prefer to have the caller set `current.mode = 0` after the helper succeeds, with a short comment giving the reason. That keeps the helper focused on the one thing it does. The value `current` ends up holding is the same as it is now.

The file-local `le32` can go, with its uses switched to `get32le` from the platform's bytes header, which I need to include. I still need to check that `get32le` accepts a `const uint8_t*`, returns `uint32_t`, and reads the bytes in the same order, least significant first. The extent is cast to `int64_t` before it is multiplied by `kBlock`, and that cast has to stay so the offset cannot wrap. The size goes straight into the entry, as it does today. The later checks against `volume.imageSize` and `kLargestDirectory` are untouched.

A few edge cases need to behave exactly as before. A missing root stat should still give a failed lookup. A root that fails `sensibleDirectory` should still fail both walks before any directory is read. If the parts list is empty, each walk should still return the root entry itself. For `findByIsoNames` that entry should carry a mode of 0, and for `find` it should carry the Rock Ridge mode on discs that have one.

For tests, I would cover each walk on a clean image, including a lookup with an empty path. I would also run an image whose root record points past the end of the image and expect both walks to return false. On a Rock Ridge disc, the test should check that the root mode from `find` is nonzero and the root mode from `findByIsoNames` is zero. Finally, a test that resolves a file deeper in the tree and compares its start and size against known values would confirm that `get32le` decodes the same numbers `le32` did.